When several rows are marked in a data list and Delete is pressed, the rows actually deleted can differ from the ones the user confirmed. While the confirmation question is open the list may be re-read, so the selection or the current row shifts. The rows named before the question must be exactly the ones removed, whatever the list shows afterwards.

Today DeleteRecords collects the selected ids before calling ::DeleteRecords, but the delete callback ignores them. It runs ForEachSelected and calls the parameterless DeleteRecord for each selected row. DeleteRecord then reads the key from m_dataset at m_currentRow. So the deletion works from whatever the dataset and the selection look like after ConfirmDelete returns. If the list was read again while the question was open, the current row can point somewhere else and the wrong record goes. Also, nothing in the shown code passes the per-row id into DeleteRecord; whether ForEachSelected moves m_currentRow still needs a look.

I'll make the callback capture ids by reference and call DeleteRecord(id) for each id. DeleteRecord will take the key as a parameter instead of reading the current row. The base class then calls DeleteTableRow with that id and skips ids that are zero or negative. The virtual signature changes in the header, so overrides must follow. TpiOutBox becomes DeleteRecord(qint64) and cancels the message by id. Other overrides probably exist and need the same treatment. A test should mark two rows, re-read or reorder the dataset inside ConfirmDelete, and check that exactly the original ids are deleted.